Land unit replacement costs in the Europe 1939 scenario constants do not stay consistent with purchase costs. Rebuilding a fully depleted land unit should cost exactly half of buying a new one, for every land unit type. Without a check, edits to either table can silently unbalance the game's economy.

The constants hold two per-type tables for land units, LandPurchaseCost and LandReplacementCost. Both price a point of a unit's full combat strength, so the rule is that replacing a whole unit costs half a new one. Nothing ties the tables together today, so a tweak to one row can drift from the other unnoticed. I may also need to correct the data if any type currently breaks the ratio. That depends on the constants file, which still needs a look.

I'm adding a check to the Europe1939 fixture, next to the other scenario-integrity tests. It loops over the seven land types and asserts that twice the replacement cost equals the purchase cost. I multiply the replacement cost instead of halving the purchase cost, and use EXPECT_FLOAT_EQ, so float rounding can't cause a false failure. Streaming the type index into the message shows which row is wrong.